When a `.ref` reference file is applied to a DC run, its values are taken by position, one per grid point. Nothing checks that the file's wavelengths actually line up with the run's grid. A file that starts at a different wavelength, or uses a different spacing, is therefore applied silently, and every reference value lands at the wrong wavelength. The confirmation prompt now shows only the file's first and last wavelengths. It should also explain plainly when the file does not fit the grid, so the user can decline before bad corrected reflectance is produced.

At present ApplyRefFile reads the file and builds a RefFileSummary with SummariseRefFile. It then asks RangeIsRight with a question that RangeQuestion builds from summary.first and summary.last only. After that, ReadRefValues uses the values against run.grid. The summary already carries a step, probably taken from the first two data lines, but nothing compares it or the first wavelength with the run. A shifted or differently spaced file only shows up as wrong numbers later.

I want a small pure function, RefAlignmentProblem, that takes the path, the summary, the grid's begin and the step. It returns an empty string when the file fits and a sentence when it does not. The first wavelength fails when it sits more than half a step from begin. The spacing fails when it differs from the step by more than 1 %. I use fabs on the step so a descending grid still works. I write the comparisons as negated "within" tests, so a NaN in the summary counts as a misfit instead of slipping through. When both checks fail, the two reasons join into one message, and it ends by saying why this matters: the values go by position. I keep the problem as a warning attached to the question, summary.misalignment, rather than a hard failure. The user may still have a reason to go ahead, and the command-line path that prints RangeLine needs its own look. I only fill it when run.grid is not empty, because front() needs a point. RangeQuestion appends the text after a blank line. The header comments describe both functions.

Tests should cover several cases. An aligned file gives an empty result. A first wavelength just past half a step gets flagged. A step off by just over 1 % gets flagged. Both failures together produce one joined message. A NaN step gets flagged. The question text gains the appended paragraph only when a problem exists.